The start-action tests, like the other UI tests, describe the workbench's installed state with bare numbers (0, 1, 2). They also mark the WebView2 runtime as missing by writing to slot 3 of the report's presence array. A reader can't tell what "1" or "[3]" means without looking up the report layout, and a reordered component list would silently break these tests. The button enumerators are also named in a different style from newer enums such as the window-step kinds. I want these tests to say what they mean in named, typed terms, with no change to what they check.

Today the start-action fixture builds its state with test::checked_state(Screen::Ready, 0), and the tests move between 0, 1 and 2 to mean not installed, outdated and current. The comments and test names tell you which is which (UpdateOfAnIdleWorkbenchStarts uses 1, NothingMissingFinishesAndTheNextClickOpens uses 2), but the call sites don't. MissingRuntimeIsDownloadedFirst does state_.report->present[3] = false, so it depends on the WebView2 runtime sitting at index 3 of the presence array. The clicks use Button::Primary.

The root problem is that the installed status is passed around as a plain integer, and presence is a positionally indexed container. Nothing ties 2 to "current" or 3 to the runtime. A typo such as 3 for the status, or a change in component order, still compiles and quietly tests the wrong thing. The neighbouring tick and screen tests have the same habit. Their table structs even declare the status field as uint8_t ws, and one comment in the screen table still talks about "ws = 2".

I'll switch the tests to a real status type and named test constants for the three states: not installed, outdated and current. The checked_state helper then takes that type instead of a raw byte, and the case tables in the tick and screen tests declare ws as InstalledStatus. For presence, I'll use a setter keyed by Component, so the runtime line reads present.set(Component::WebView2Runtime, false). I could keep the index and add a named constant for 3, but that still lets anyone write any integer. Going through the component enum makes the compiler reject nonsense. I'll also rename the button enumerators to the k-prefixed form (kPrimary, kSecondary, kClose, kChooseDirectory) so they match WindowStepKind::kPolicyArrived and kOpenWorkbench. Every Button use in these tests has to follow.

A few points need care. checked_state is also called with a third argument, false for unsupported, and that overload has to keep working with the typed status. The fixture's default member initializer relies on the same helper. Whatever the constants are, they must map exactly onto the values the tests used before. Otherwise NothingMissingFinishesAndTheNextClickOpens would stop reaching Screen::Finished with "当前所需组件均已安装。", and the update tests would stop probing paths. The presence setter has to leave the other components alone, so only the runtime reads as missing and the download still starts first.

Outside this file, the production side probably has to declare the status type, give the presence container a Component-keyed setter, and rename the Button enumerators. The test helper header needs the named status values. Every other suite that calls checked_state, indexes present, or names a Button has to be updated too. That includes the tick, screen-actions and screen-rendering tests, and probably some I haven't opened yet. I'll search for remaining uses before finishing.

These tests aren't meant to change behaviour, so the assertions stay as they are. The start action still acts only on Ready with a supported report. A missing runtime still goes to Downloading. An outdated workbench still sets is_update and probes exactly one path, and a busy one still waits. A current install still finishes at progress 100 without starting anything, and the next primary click runs exactly one hand-over step. If all of these pass unchanged under the new names, the named values mean what the numbers meant.